Window tests can make real network requests, for example when the main window looks up Last.fm covers. A test run should never reach out of the machine. Any such web request should fail quickly and locally, unless a test deliberately sets up its own proxy.

Today the WindowFixture constructor, inline in the header, only builds the MPD server fixture from its options. Nothing stops the MainWindow the fixture opens from sending web requests, such as Last.fm cover fetches, out to the internet. That makes tests depend on the network and leak traffic off the machine. I want every window test to be hermetic by default. The simplest global hook is QNetworkProxy::setApplicationProxy. I point it at an HTTP proxy on 127.0.0.1 port 9, a port where nothing should be listening, so any request fails at once on loopback. A test that needs web access can still install its own proxy after the fixture is built.

The constructor moves out of line into the source file, which now includes QNetworkProxy. The header keeps the declaration with its default options argument and gains a comment explaining the behaviour. The application proxy is process-wide and is never restored. Every fixture sets it again, which is probably fine within a test binary. A check that a cover request fails without traffic would pin this down, but I have no such test yet.